Our board-link library only works where libusb 0.1 is linked in at build time, which ties it to Linux. On Windows, with libusb-win32, it should still load and work when libusb0.dll is missing: the bus then shows no boards and says why. Errors must mean the same on both platforms, and `usb:BUS:DEV` selectors and `tavctl list` must address devices there too.

Today `SystemUsbBackend` lives here next to `InstallUsbBackend`. It builds a static `UsbBackend` table whose members simply call `usb_init`, `usb_open`, `usb_bulk_read` and the rest, with a null context. That hard link is the problem on Windows. If libusb0.dll is absent, the whole library would probably fail to load, not just report an empty bus. libusb-win32 also reports errors in its own numbers: its time-out is -116, and a vanished device shows up as -EIO. Callers that expect -ETIMEDOUT and -ENODEV would therefore misread those results.

I could add Windows branches inside this lambda table. Instead I will take the system table out of this file and give each platform its own implementation, probably in separate sources. The Linux one keeps the plain calls. The Windows one loads libusb0.dll at the first enumeration and translates errors. Without the DLL it finds no busses, and a static explanation text is set. `InstallUsbBackend` stays here unchanged.

The device address also needs a per-platform parser. Linux usbfs names "001"/"010" become 1:10. "bus-0" with "\\.\libusb0-0001--0x4c52-0x0101" becomes 0:1. Any other form returns false and writes nothing. Tests should pin down those parsing cases, the -116 to -ETIMEDOUT mapping, and the empty-bus behaviour with its problem text when the DLL is missing.